The simulator's pause hook can only hold a call at entry, before it does anything, and such a pause lasts until it is resumed or reset. Tests also need to hold a thread at the end of a call, while it still holds what the call leaves held (for example an open poll batch). Pauses should also be able to end on their own after a set time, so a test cannot hang forever.

Today vsim_pause takes an on/off flag. set_paused flips PauseSpec::on, and take_fault waits on g_resumed until on goes false. Every pause therefore sits at entry with no time limit. I am replacing the flag with a position, where 0 means none, 1 means entry and 2 means exit, plus a limit_ms that means no limit when negative. The public API rejects any position outside 0 to 2 with -EINVAL. I am moving the wait into a shared wait_paused helper. It uses wait when there is no limit and wait_for with the limit otherwise, and its predicate is "position changed", so switching a pause from entry to exit also releases the calls waiting at entry. Because of that, set_paused now always calls notify_all instead of only when resuming. It also adjusts g_paused_fns and g_faults_armed only when a pause turns on or off, not when it moves between positions.

Exit pauses need hooks at the end of each call. I am adding pauses_at_exit and wait_at_exit for the call sites, which probably need updating where each function returns. Tests should pin down these behaviours: an exit pause holds a thread after its work is done, paused_calls counts it, the limit expires on its own, and resume_all releases both kinds of wait.